When the object type dialog opens from the building spreadsheet module state, it quietly preselects whatever the lookup table holds, but that value is not known to be correct. Make this case visibly report itself as unfinished, so the gap gets noticed and fixed instead of hiding behind a plausible-looking default.

PreselectedType maps a module state to a default object type through a fixed table. Negative or out-of-range states return 0, and every other state returns the table entry with no further check. For state 3 the table holds 0. That 0 is probably a placeholder rather than the type of the command the building spreadsheet actually shows. The dialog works, but it may preselect the wrong type and nobody would notice.

I want the uncertainty visible, not a guessed fix. So for module state 3 I call win::SayUnfinished, which is probably already used elsewhere for gaps like this, with a note saying what is missing. I name the state with a local constant so the literal 3 explains itself. The table lookup and the range check stay as they are, so the return value does not change. A test should pin down that state 3 triggers the notice and still returns the table value, and that other states do not trigger it.